When a sound file is opened or analysed whole, the resulting session should become the window's session and show exactly that recording. The analysis runs on padded silence after the file ends, so its session is longer than the file. The window needs a session holding only the file's frames and sound.

SessionHistory today declares only a constructor, so whether it can be moved is left to the compiler. The file analysis pipes the file through a source that appends silence after the end so the framer can finish its last buffers. The session it hands back therefore holds frames and sound past the file's end. To hand that session to the view, I declare defaulted move and copy operations explicitly. That makes "a session changes hands by moving" part of the class's contract rather than an accident of its members.

For the excess I add TrimTo(endFrame), which drops the frames from endFrame on and the sound from those frames' first sample on. I could instead track the padding inside the analysis, but trimming the session keeps that knowledge out of the view.

Edge cases: an endFrame at or past EndFrame() does nothing. An endFrame below the first kept frame clamps to m_firstFrame. The sound is cut only when it is longer than the target, so it never grows.

Tests should pin down:
- frame and sound counts after a trim inside the session
- a trim at or beyond the end leaves everything as it was
- a trim below m_firstFrame clamps to it